Measuring text for the HTML page goes through the single width getter, which holds one current font that each caller sets before asking for a width. This makes every measurement depend on whatever was selected last. A face that cannot be made quietly keeps the previous font and size, and word widths have to reselect the font by family name each time. I want each measurement to name its own font and size, so that no hidden state carries over between calls. The tests should pin down widths, baselines, list markers and bad sizes in those terms.

Today pdf_width_getter holds the font state. set_font cuts the face to 31 bytes, looks it up through browser_font_get, and keeps a one-entry cache of the last face and style. It stores size_, clamping a non-finite or non-positive size to 0. get_width, baseline_offset and list_marker_width then read that stored font. If the face is empty or cannot be made, set_font returns early, and the previous font and its size stay in use. The constructor preselects Times New Roman so that text measures in the browser's default font before any font is set. font_word_width takes a family string with bold and italic flags and selects the font itself, and font_row_word carries a family pointer.

The trouble is that the state is shared and implicit. The old test AFontThatCannotBeMadeKeepsThePreviousOne shows it: measuring "abc" after set_font("", 30, ...) gives the Courier width at size 12. That result depends on call order, not on what was asked for. font_classify has the same hazard, because it sets the font only to measure a space. So I am moving to a value that names the font, a font_handle from stand_in_font(face, bold, italic). Width, baseline offset, list marker width and space width each take the size as an argument. pdf_width_getter stays a singleton that holds no font, so the tk_mail_assertion contract for a missing instance still applies. font_classify still touches instance() for that reason. I considered keeping set_font as a thin wrapper over a handle, but that keeps the hidden current font alive. The point is that every measurement names its font.

Edge cases move from selection to measurement. An empty face can no longer fall back to the previous font. Instead it should resolve to the browser's default, Times New Roman, at the size requested. The size checks that set_font did must now happen in the handle's methods, so that zero, negative and NaN sizes measure 0. list_marker_width at size 0 must also be 0, as the old !(size_ > 0) guard gave. font_word_width keeps throwing tk_mail_assertion when it measures while no pdf_width_getter exists.

Other things have to change along with it. font_classify measures the space through the handle. The output-parameter overload of font_classify goes away. font_row_word's family pointer becomes a face pointer to a handle. font_word_width takes a handle and a size. The header comments no longer speak of set_font or get_width. The fontconfig matching helper leaves the screen-font file, which now includes font_match.h. The cache comment there about set_font being called per word needs rewording too. Every caller of set_font and get_width elsewhere still needs a look.

In the tests, I convert the Chromium width cases to a small width_of helper. It maps the Windows-1252 case strings to code points through screen_font_cp1252, as get_width(std::string) used to, so the same expected values hold. The tests for exact size scaling, empty text, fixed-pitch Courier, the baseline tables and the marker widths keep their numbers and call the handle directly. The cached-versus-fresh test builds a handle per style and measures twice.

The new handle test replaces the keep-the-previous-font behaviour. It checks that an empty family equals Times New Roman at the same size and boldness, that the bad sizes give 0, that a marker at size 0 is 0, and that a default handle measures 0. The word-width tests now show that a word measures in its own handle, with no earlier selection to interfere.